A capture can't yet be cut into pieces. To spread a long render across worker processes or Slurm cluster jobs, I need to pick a span of frames by number with `--frames FIRST-LAST`, or one near-equal part of the range with `--chunk I/N`. With `--slurm`, the tool should submit the parts as cluster jobs, tuned with `--slurm-option`, `--segments` and `--slurm-cpus`. Bad or conflicting choices must be refused up front with a message naming the option at fault. A mistake otherwise only shows once a cluster job fails.

The options code already classifies the output as a video or a folder of PNG frames. It checks sizes and fps, and bounds image sides with `kMaxSide`. `ParseSide` still reads numbers with `strtol` and checks `errno` by hand. I want one strict whole-number reader, `ParseWhole`, for sides and for the new pair options, so that a value like "1/x" fails the same way everywhere. Both `--frames` and `--chunk` take a pair of whole numbers joined by a separator, with 1 <= A <= B <= some limit. So I'll build them with one helper that parses the pair and attaches a CLI validator whose message reads "must be FIRST-LAST" or "must be I/N". That way "0-20", "30-20", "4/3" and "1/x" are all rejected with the option's name in the message. The ceiling on frame numbers is `kMaxFrameNumber`, six digits, because a frame's file name holds six digits.

Some checks can't happen at parse time, because the number of frames in the piece is only known with the fps. For those I'll add a separate resolving step, `CaptureFrames`. It turns the options into the full `range` and the `drawn` span this process renders, or fails with an error string. This is where "--frames: the piece has 13800 frames at 60 fps" comes from when a range runs past the end. It also yields "--chunk: 4 parts of 3 frames would leave some empty" when a chunk would be empty. The split itself belongs to `ChunkOfRange`, which tiles the range in parts whose lengths differ by at most one. For 181-301 in three parts, the second part is 221-260.

The combinations also need rules. `--frames` and `--from` both choose where to start, so one excludes the other. `--chunk` excludes `--jobs`, and `--slurm` excludes `--jobs`, since each is a way of dividing the work. `--segments` and `--slurm-cpus` mean nothing without `--slurm` and should say they require it. `--slurm-option` repeats, and its value can itself begin with a dash ("-p"). I need to check that CLI11 accepts both the "=" form and the separate-argument form there. The options then gather in order into `slurmOptions`, and the trailing output path must still land in `output`.

`ClassifyOutput` probably becomes public, taking a kind and path rather than the whole options struct, so the chunk workers can classify their own outputs. The frame writer, the in-folder PNG writer and folder-of-folders removal change alongside. They are covered by their own tests.

Here I want a test that pins down the resolution of a range with a chunk, using exact frame numbers. It should also cover `--from` in seconds with `--slurm`: 221 seconds at 60 fps gives a first frame of 13261 and runs to 13800. The submitter's drawn span starts at that first frame. The test should check both resolution-time error texts word for word. It should run a table of refused argument sets, each checked for the option name or key phrase in its message. Last, it should check that repeated `--slurm-option` values keep their order.